The abstract interfaces the core code depends on, such as the script service, app catalog, keyboard layout and wall clock, live under a `platform` directory and namespace. That name is misleading because they are ports, not platform code. The same mixing shows in overlay styling sitting under `overlay`, and in the sim and Qt adapters sitting under `desktop/`. The layout should say what each piece is. This settings-window header should follow the new layout, with no change in behaviour.

This header declares `permissionFromProbe` against `platform::ScriptOutcome` and includes `platform/script_service.h`. The interface itself is moving to `ports/script_service.h` in namespace `ports`, so the include and the parameter type must follow. If they don't, this header breaks as soon as the old path disappears. I'm renaming rather than adding a compatibility alias or forwarding header. The point is to stop using the misleading name, and a leftover `platform` alias would just keep it alive.

The definition has to match, and so does the error constant: `ports::scriptNotPermittedError` replaces the `platform` one in the comparison. The logic stays as it is. An uncompiled probe gives false, no error gives true, and otherwise the result is whether the error number differs from the not-permitted code. The services struct, the app context hook, the rules panel scripts, and the tests using `ScriptOutcome` all switch at once. The existing PermissionProbeTest cases should pass unchanged apart from the namespace.